There is no way today to bring the camera's original views into the frame of a set of reference cameras from another tool and see how well they agree. A user should be able to pick a reference camera file from the Camera menu. The views then move onto the fitted alignment, the fit figures are printed, and each view's marker is coloured by its position error. This lets the reconstruction be compared against external calibrations.

The panel side is planned already. It reads the reference with readCameraPoses, fits a similarity with alignCameraPoses, prints describeAlignment and colours the markers with setMarkerValues. What the camera cannot do yet is take new extrinsics for its N original views. Its R and t vectors are filled at load. Values derived from them, namely the minimum angle between views, the world scale, the model-view and the backup model-view, and the display lists of the laid photographs, would go stale if R and t were overwritten directly. So I want one entry point on GLCamera that replaces R and t wholesale, keeps the intrinsics, and then recomputes everything that hangs off the poses. That means calling computeMinAngle and computeWorldScale, reloading the model-view from getGLEMatrix, resetting backupModelView, and requesting display lists so the photographs are laid again at the next frame.

If either vector's size differs from N, nothing changes and the function returns false. That matches how setMarkerValues treats a mismatched count. Tests should check that a wrong count leaves R and t untouched, that a correct call stores the poses in order, and that the world scale and model-view follow the new poses. The moveViews helper that probably calls this still needs a look.